Two problems with the CSV files the program writes: the level record and the tag list export. Spreadsheet programs do not always read them as UTF-8, so any non-ASCII text can come out garbled. Also, if a level record was interrupted mid-line, for example by a crash or power loss, the next session appends its first line straight onto the cut-off fragment, which corrupts both rows. Both files should open as UTF-8 in spreadsheets, with the marker written only once per file. Resumed recording should always begin on a fresh line, and what is already there must be kept.

Today `CLevelCsvRecord::open` opens the file write-only in append mode and takes an exclusive `flock`. It writes `Header()` only when the file size is 0. It never reads what is already in the file, so it cannot tell whether the last line ended properly. `CTagRegistry::ToCsv` starts its output directly with the `id,count,...` header line. Neither file carries a byte-order mark, so spreadsheet programs may guess the wrong encoding.

For encoding, I want the UTF-8 byte-order mark at the very start of each file, ahead of the header. For the level record it has to go only into a new file, never again on later openings, or it would land in the middle of the data. For a cut-off last line, I want to keep the partial data, not truncate back to the previous line end: dropping bytes the user recorded is worse than leaving a short row. So when an existing file does not end with a line end, I write "\r\n" first and then the new line. That means inspecting the end of the file before appending, so the file has to be opened read-write as well as append. I will gather the "what comes before the first new line" decision into one place: BOM and header for a new file, a line end after a cut line, and probably nothing for a file that already ends cleanly. The lock call also moves to a shared helper, which still needs a check that it refuses a second writer as before.

Edge cases: an empty file gets the BOM and header, as a new file does. A file that already ends with a line end must get nothing extra. Otherwise every reopening would add blank lines.

The tests should pin down three things. First, the header test across two openings still finds exactly four split parts, with the BOM on line 0 only. Second, a file prefilled with a header and a truncated row ends up as that content plus "\r\n" plus `FormatLine` for the new write. Third, the tag export's first line begins with the BOM and the same header.